Two tests in the CHM export suite, one about a page that cannot be written and one about a bookmark naming a FIFO, each build their own export by hand. They open the document store, create the export task, attach a cancelling progress context, set the start folder, path and compiler, run it, and read back the outcome and whether it was cancelled. The fixture's export helper already does most of this, so the setup is duplicated and can drift. I want these tests to go through the shared helper while still checking that the export finished without being cancelled.

The fixture's Export helper opens a CDocumentExchangeStore from m_document and builds a CExportChm. It sets m_hStartItem from the requested folder, m_strPath from either the given output directory or m_out, and m_strCompiler. It then runs the export, returns the result, and hands back the outcome message and, optionally, the CHM path. What it cannot do is run the task under a progress context, and it cannot report whether the task ended cancelled. The FIFO tests need both. A FIFO could block the export indefinitely, and the CWayOut context is there to cancel it as a way out so the test doesn't hang. IsCancelled afterwards then tells whether that escape was used. Because the helper lacks this, the two tests copied its whole body inline.

I'll add a trailing optional parameter to Export, a bool* named cancelled that defaults to nullptr. When it is given, the task's m_pProgressDlg points at a CWayOut built around the task, and after the run *cancelled receives task.IsCancelled(). Putting it last keeps every existing call unchanged. The FIFO tests then pass kTop and an empty out explicitly to reach that last parameter, which is slightly noisy. Overloading or a builder struct would be cleaner but is too much machinery for two callers.

I'm debating whether to build the CWayOut always and attach it only when asked, or build it conditionally. Constructing it unconditionally as a local is simplest, because a conditional object would need an optional wrapper or a heap allocation. I still need to check that CWayOut's constructor has no side effects on the task when it isn't installed as m_pProgressDlg, since the constructor probably just stores a reference. Attaching only on request matters because the other tests run without a progress dialog today. Silently changing that could alter their behaviour, for example if the export takes different paths when m_pProgressDlg is set. The lifetime is fine: context is declared after task in the same scope, so it is destroyed before the task that references it.

One behavioural difference needs care. The inline versions used ASSERT_TRUE on store.Open, while the helper uses EXPECT_TRUE. If opening fails, the test now carries on into a run against an unopened store instead of stopping. That is the same risk every other helper-based test already accepts, so I'll keep it.

The first test still has to check that Run returns 0. It also has to check that the export was not cancelled, and that the outcome message reads exactly "The CHM file %1/My _Links_.chm was not created." followed by the "Cannot create the file" line naming the FIFO. Its follow-up checks stay as they are: the compiler marker file is absent, no .chm files exist, and there are no compile folders. The second test expects a result of 1 and prints the outcome on failure. It takes the CHM path from the helper's chm out-parameter in place of task.ChmPath() to feed chmls list, then checks that index.htm is listed and pipe.htm is not.

The key things the tests pin down are unchanged. Neither export may end by being cancelled, because that would mean it blocked on the FIFO. The messages and archive contents also stay as before. All tests that omit the new argument must behave exactly as they did, with no progress context attached.